In the plugin list, the only way to choose several search engines of one kind, such as all the paper engines, is to tick each one by hand. Users want the list's right-click menu to show one entry per category. The entry should show whether every engine of that kind is ticked, and one click should tick them all or clear them all.

Right now ListView1_MouseDown selects the row under the cursor and pops up m_popup, and that menu has nothing about categories. The catalogue already knows each entry's category. I am giving it two calls: one that lists the distinct non-empty categories in the order they first appear, and one that sets the check on every row of a given category through setChecked, so that checkMarksChanged still fires per row. A category string is matched exactly. I do not trim or fold it, yet an engine written with " 論文 " in its file still counts as 論文. Engines with an empty category get no entry. The test should pin all of this: the order of the list, no duplicates, empty categories dropped, one signal per affected row, other rows left alone, and an unknown category changing nothing.

In the window, the categories submenu (m_kindMenu) gets rebuilt just before each popup. Filling it only once would miss check changes and plugin reloads. Each action is ticked only when every engine of that category is checked. Its lambda captures that state, so choosing a fully ticked category clears it and choosing any other ticks all of it. When there are no categories I hide the submenu rather than show it empty. The header needs the new member and method, and the place that builds the popup probably still needs a look so that it creates and attaches the submenu.